The USB-over-network send thread wakes every 8 ms for as long as it runs, even when no KVM reports are waiting. On an idle box it burns wakeups and CPU for nothing, the same way some sibling threads poll on short sleeps. The thread should sleep while it has nothing to send and start sending as soon as a report is handed to it. Stopping it should take effect at once instead of waiting out a sleep. While reports keep coming, the current batching, where a burst leaves in few writes, should stay as it is.

Today UsbNetSendProc loops on s_bRun and g_bRunning. Each turn it calls MAIN_UsbNetSend_Pass and then usleep(SEND_PASS_US), which is 8 ms, whether or not s_List holds anything. USB_SendList appends under s_ListMutex and counts dropped frames, but it never tells the thread that work has arrived. The thread only sees new frames because it keeps polling. The pacing itself is worth keeping, because it lets a burst of reports collect into one pass. What I want to get rid of is the pacing of an empty list.

I will use the shared MAIN_Wake primitive that the SetNetWork, LCD and IrSend threads are moving to, rather than a condition variable of my own on s_ListMutex. That keeps this thread's idle handling the same as theirs. The loop first checks list_empty() under the list mutex. If the list is empty, it waits on s_Wake for up to IDLE_WAIT_MS (1000 ms) and then rechecks the run flags. Otherwise it runs the usual pass and the 8-ms sleep. The one race to watch is a frame appended between the emptiness check and the wait. If the wake is sticky, which is what the other callers' comments suggest, then that Wake() is not lost and the wait returns at once. I should confirm that against main_wake.h. USB_SendList calls Wake() after a successful append. stop_thread calls it after clearing s_bRun, so that pthread_join does not sit out a full second. The object is heap-allocated and never freed, so that a late call during static destruction does not touch a destroyed object.

A g_bRunning clear that does not wake still costs up to a second of delay. The Upgrade file's switch to MAIN_Running_Clear probably covers that, and I should check that the default MAIN_Wake listens to it. Tests should cover three things: the thread blocks with an empty list, an append is sent promptly, and stop joins quickly from the idle wait.